The deconvolution engine's source is laid out in a style that no longer matches what the project wants. Braces sit on their own lines, one-statement `if`s are split over two lines, and calls wrap at a fairly narrow width. The same holds in the engine header, the sharpening tools and the engine tests. I want these files laid out in the agreed style: attached braces, short bodies kept on one line where they fit, and a wider line length. Behaviour must not change at all. The goal is to make reviews of later real changes readable, without layout noise mixed into them.

Right now every function and constructor in the engine source that spans more than one line opens its brace on a line of its own. That includes `FftwPlane` and `FftwSpectrum` in the anonymous namespace and the empty constructor body, which spans two lines just to hold `{` and `}`. Guards such as `if (m_pResult == nullptr || m_pBlurred == nullptr)` put their `return 0;` on the next line. Long calls like `ForEachComplexPairToReal(...)`, the three `static_cast<const ComplexValue*>` buffer lookups, and the `SolveSpectrumSeparable`/`SolveSpectrum` calls in `Deconvolve` wrap at what is probably a limit of about 100 columns. None of this is wrong, but it is not the layout we want, and any real edit to these files would drag reformatting along with it.

The fix is a pure re-layout, and I mean to let the formatter do it rather than edit by hand. The pattern is mechanical: attach opening braces, collapse short `if` bodies and empty or one-line function bodies onto one line, and widen the column limit to probably about 120. A hand pass would drift and miss spots. The formatter gives the same answer on every file, and re-running it later stays stable. I also keep this separate from any logic change so the history shows it as layout only.

A few spots need a check after the run, because the formatter's choices there are less obvious. In `Init`, the `if` that carries a trailing comment ("set up already") should stay split, since the comment keeps it from fitting on one line. In `SetKernel` the condition runs onto a second line, so its `return 0;` stays on its own line. In `FindSeparableGradients` one `return;` inside the loop stays on its own line because its condition is long, while the `same(&power, ...)` check collapses. That mix is expected, not a mistake. In `Deconvolve`, the argument lists of the two solve calls re-wrap so that `c, backwardIn, ...` starts the continuation line. The arguments and their order must come out exactly as before.

Other files change with this. In the header, `DeconvolveMultiScale`'s parameter list re-wraps. The trailing comments on the member block realign, because `m_pBlurredSpectrum`'s longer declaration now sets the column the rest of the block lines up to. `CImageSharpeningTools` gets the same brace and short-body treatment; `AllocSpectrum` becomes a one-liner and `Filter`'s signature fits on one line. The test file collapses `Result` and `Spectrum` into one-liners and re-wraps the `Case` list. Whatever drives the formatter, probably a style file at the project root, needs updating so the rules are recorded. Any other sources it covers should probably be looked at too, so the whole tree ends up consistent.

Nothing here may touch semantics. Every token should survive: the same conditions, the same operators in the `SumOfSquaredMagnitudes` expression, the same argument order, the same comments. The only exception is whitespace inside and around them. Comments that explain the algorithm, such as the X^ formula in `Deconvolve` and the note about zeroed spectra in `PrepareGradientSpectra`, must keep their wording.

No new test is called for, since behaviour does not move. What should pin this down is that the existing tests, such as `DeconvParameters.EachClassLoadsItsSetAtSetup` and the rest of the engine tests, build and pass unchanged. Ideally a check also confirms the object code or token stream is identical, and that running the formatter again produces no further changes.